The configuration editor can only open and save its binary formats, KWC and the older KW3. Nobody can read such a file, and nobody can compare two of them line by line or keep one under version control in a useful way. I want the main window to read a configuration from a JSON text file and to write the open configuration out as text. Opening a text file should work like importing an old file. The result becomes a new configuration that has not yet been saved as KWC, so the next save asks for a name and never silently overwrites the text.

Today the main form treats a path as a configuration file only when its suffix is KWC or KW3, checked case-insensitively in IsConfigurationFile. The Open dialog offers only the configuration filter. OpenConfigurationFile reads the format code from the file. For an old file it turns the caption into the same name with a KWC suffix, and then it asks the child window to load. Nothing in the main form reads or writes text. The model side is getting a text reader, a writer that produces ConfigurationTextOf(format, panes), and a C_ConfigurationFile that recognises a json suffix, parses the file and takes the format code from the parsed text. So this form mostly has to route to those pieces.

For opening, I extend IsConfigurationFile with C_ConfigurationFile::IsText(path), so drops and recent files accept json too. The Open dialog gets the text filter appended to the configuration filter, separated by a newline. A text file is treated like an old one: the caption becomes the KWC name beside it, and FindConfiguration is checked against that caption. That way, opening the same text twice brings up the existing window, and the KWC file would land next to the text file. I considered letting the window keep the json path as its own. That would make Save write binary bytes into a .json file, or would need a second save path in the child, so I don't do it.

The caption alone is not enough. Save writes straight to m_Path when the path is "ours" or does not exist, so a fresh KWC name would be written without asking. After LoadConfiguration, I call a new TreatAsUnsaved on the window when the file is text. That routine, in the child, sets a flag that forces Save to go through SaveAs, and it resets the history's clean state so closing the window prompts. The flag clears after a successful SaveConfiguration. LoadConfiguration itself now builds the format through file.Open. It bails out if the format code is not valid or if a text file has a refusal. The caller already checks Refusal before this point, as far as I can tell, but that still needs a look.

For writing, I add an Export as text action to the File menu, placed right after Save As. It gets no icon. It belongs with the actions that need a window, so UpdateWindowCommands enables it with Close and the window commands. The handler takes the active configuration and returns if it has no format. It proposes the window's path with a json suffix and asks through C_FileChooser in Save mode. The dialog title is the action's text with the ampersand stripped. The handler then writes ConfigurationTextOf through ReplaceFile, and shows a warning with CannotWriteFile and the reason if that fails. Export does not change the window's path or its clean state. It is a copy, not a save.

There are edge cases. A text file that fails to parse is refused through Refusal, which now reports the JSON error line with the path. A text file larger than ConfigurationText::MaximumSize is refused before it is read. The suffix check is case-insensitive, so JSON and json both count. Export while a transfer runs is not blocked here. It only reads the format, but I should probably confirm that is acceptable.

For tests, the round trip matters most, and the model test covers it. The text of a random image reads back, is shown in new panes, equals the configuration value read from the original, and saves the same bytes. On the GUI side, a check should pin down two things. Opening a json gives a window whose caption ends in KWC and that is not clean. Save on that window asks for a name instead of writing.